The converter only recognises 8-bit A-law WAVE files. Mu-law files, plain or extensible, are simply reported as "not A-law" and left alone, although they expand to 16-bit PCM the same way and should be converted when mu-law decoding is enabled.

The header checks also need tightening. A format block that is cut short, a sample rate of 0, or a block alignment that doesn't match one byte per channel should be reported as "no wave file", not as "not A-law". A data chunk that ends partway through a multi-channel frame should be converted only up to its last whole frame.

Today find_alaw_samples walks the RIFF chunks. When it reaches the format block it calls is_alaw, which accepts only the A-law tag (taking the real tag from an extensible block), 8 bits per sample, a nonzero channel count, and a format that pcm_format_of can describe. Every other failure there, including a block shorter than WaveFormat::kMinimumBytes or one the file cuts off, comes back as kNotAlaw. When it finds the data chunk it records the offset and size, clamped to what is left of the file, and returns kAlaw. The byte count never takes the channel count into account.

To add mu-law I want the layout to record which companding curve the file uses, instead of having a second search. I'll generalise is_alaw into is_companded. It accepts either tag, writes a Companding value into the layout, and keeps the other checks as they are. The function becomes find_samples, and its success value becomes kFound, since the name "alaw" no longer fits. I'm not building the mu-law policy into the parser. The layout just says which curve it found, and the caller (check_source) decides: if mu-law decoding is off, it prints the usual "not A-Law format" message and leaves the file alone. That keeps the parser purely descriptive. The streaming and comparison code then needs to take a curve and call a curve-aware expand_block instead of alaw_expand_block.

The remaining changes are about classifying bad headers correctly. A format block that is too short isn't a WAVE header we can read at all, so I'll return kNotWave both for a declared size under the minimum and for a block truncated by the end of the file. A sample rate of 0 is also kNotWave. I check it before the tag, so PCM at rate 0 is kNotWave too, not kNotAlaw.

Block alignment has to equal channel_count, because an 8-bit frame is one byte per channel. Any other value, including 0, describes no usable layout, so that is kNotWave. I check it after the companding test, so a genuine PCM file with its own alignment still reports kNotAlaw. Because is_companded requires a nonzero channel count, channel_count is nonzero by the time I reach the data chunk, so trimming data_bytes to a multiple of it cannot divide by zero. The trailing partial frame isn't played by strict readers anyway, and it stays in the backup.

The tests should cover several cases. Mu-law should be found with Companding::kMuLaw in both plain and extensible forms. Stereo with 249 bytes should keep 248, three channels with 182 bytes should keep 180, and mono with 249 bytes should keep all 249. The rejections should be pinned down: truncated format blocks, rate 0 for both companded and PCM tags, a block alignment of 1 for two channels, and an alignment of 0 should all give kNotWave, while well-formed 16-bit PCM still gives kNotAlaw. Existing tests move to find_samples and kFound. The comparison code that checks whether a PCM file was made from a source also needs to use the layout's curve and the trimmed data_bytes, so it stays consistent with what conversion now writes.